The new plan and apply commands of the CLI must print one line per controller, either as plain text or as a compact JSON object. Today only the sink objects know how to write such a line, so the commands would have to copy that logic. The output should match the sinks exactly: control characters escaped in text, one compact JSON object per line.

Right now StdoutSinks::event writes a text line by passing the text through core::escapeControlCharacters on its local 8-bit form and then calling writeLine to stdout. StdoutSinks::print writes a compact QJsonDocument the same way. Both bodies are tied to a sink instance. The plan and apply output, which builds per-controller objects such as controllerObject and lines from planLines, has no sink to call. I want both paths to share one way of writing a line, so an escaped line feed in a reply never turns into a stray line in plan output either.

So I'm pulling each body out into a static helper, textLine and jsonLine, next to the existing static error. Then event and print call them. print still adds "name" before it writes, so its behaviour stays the same. I'm not adding a free function elsewhere, because the sink class already holds writeLine and error. A test should confirm that the plan and apply JSON output splits into one parseable object per line. It should also confirm that the existing event text still escapes control characters.